When radioprog-cli hands a command to the whole tool installed in libexec, that tool looks for its shipped data (such as the default Program.ini) starting from its own libexec folder rather than from radioprog-cli's folder. So it may not find them. It should resolve shipped files from the same place radioprog-cli does.

Today programIni() takes the folder of the running executable from /proc/self/exe, or the current directory if that fails. It passes that folder to findDataDirectory and then to programIniToRead. That works for radioprog-cli, but the whole tool is exec'd from libexec, so /proc/self/exe points there. The data search then starts from the wrong folder.

I'll split the folder lookup into its own function, programDirectory(), and declare it in the header so main.cpp can use it too. When radioprog-cli replaces itself with the whole tool, it sets RADIOPROG_CLI_DIR to its own folder. programDirectory() returns that value when it is set and non-empty, and otherwise falls back to the old /proc/self/exe and current-directory logic. I prefer this to having each binary guess a relative path from libexec, because that guess would differ between a build tree and an installation, while the launcher already knows the right folder.

An empty variable should be ignored. Tests should cover three things: the variable overrides the location, an unset or empty value falls back to the old behaviour, and programIni() resolves from the overridden folder.